The mirror tool treats modification times as a single count of nanoseconds. It compares them with no regard for what FAT and exFAT destinations can store. A source file dated before 1980 or after 2107 therefore never matches its copy, and it is recopied on every run. A second problem: when the final flush of the destination fails, the files just written keep a size and time that look current, so the next run skips them even though their bytes may never have reached the disk. Both should be fixed so that repeated runs converge on a correct mirror.

Today `SameTimes` and `TemporaryName` take a plain int64 of nanoseconds, built on POSIX by multiplying seconds out. On the filesystem path the count comes from the file_clock epoch, not from 1970. I want a `FileTime` carrying seconds since 1970 and nanoseconds separately, converted through `file_clock::to_sys`. That gives the comparison a real calendar to check against, and it avoids overflow from multiplying out large second counts. `TemporaryName` then hashes the two fields in place of the single count. `Entry` changes from `mtimeNs` to `mtime`, and every caller of these functions needs a look.

In `SameTimes`, exact equality still wins. An Exact keeper still answers false, whatever /FFT says. For FAT-like keepers, a source outside 1980 up to the start of 2108 is treated as equal, because drivers clamp or wrap such times and the stored value says nothing about the source. In that case the size alone decides. The ten-millisecond and two-second cuts become truncations of the nanosecond field or the seconds. Tests should cover a 1970 source against a clamped 1980 destination, a time just before the 2108 bound versus at it, and Exact with an out-of-range time still returning false.

For the flush, I keep `written_` as pairs of folder and name of files put in place during `Run`, and clear it at the start of each run. On a failed flush, `ForgetWritten` removes each of those files, ignoring no_such_file_or_directory and reporting other errors. The next run then copies them again. A test should force a flush error and check that the files are gone. I also declare `NotCopied` for non-regular source entries, reported as one failure line each.